The output options dialog gives no way to choose which sound tracks of a source with several audio streams go into the output. Users want to keep all tracks, drop sound, or pick one track, shown by its language and title. The choice should be remembered between sessions.

This file holds the kTextKeys table, which maps dialog control and string identifiers to numeric IDs and English defaults. The options dialog is getting a "Sound tracks:" label and a drop-down, so the table needs a key for the label. It also needs keys for the three texts the list builds: "All sound tracks", "No sound" and "Track %1". I mark those three as strings (true), like the other IDS_QUENZEL entries, so translators can change them. The label is marked false, like its neighbouring controls. I use 1105 for the label after the MB unit's 1104, and 20046 to 20048 after the last string. Those numbers should still be checked for clashes against TextIds.h.

Beyond this table, SourceProbe fills sourceSoundTracks with each sound track's language and title. The dialog adds the list to its layout, and OutputSettings stores the choice. The test should pin down the entry texts: "Track 1: eng, Main" when a title exists, and a bare "Track 3" when it is empty. It should also check that a stored choice is still offered when the next source has fewer tracks. Finally, it should check that a malformed stored value falls back to "all".